Only windows opened from the case view (via OpenCaseItem) get a readable size and a cascaded spot inside the document area. Windows opened any other way, such as through the document manager's OpenNew, keep whatever size and position the area gives them. Every new window should open at a comfortable size, step down and right from the previous one, and stay fully visible in the area.

Right now CMeridaneApp::OpenCaseItem does the sizing itself after the document exists. It takes the viewport size, computes a 24-pixel step from the sub-window count minus one, modulo 6, and clamps the size to at most 680×440 and at least 200×150, with 8 pixels to spare. It clamps the move so the frame stays inside. Because this only happens on that one path, frames made by CDocManager::MakeFrame elsewhere are not placed. I want the placement inside MakeFrame, after addSubWindow and show and before setActiveSubWindow, so every route gets it. OpenCaseItem then only sets the window icon.

The test should resize the area to 900×600 so the 680×440 cap applies. It should open two frames through OpenNew and check three things: the first frame is 680×440, the second sits 24 pixels down and right of the first, and both geometries fit within the viewport rectangle.